When a connected instrument cannot be opened because access is refused, we report the error, but the device is probably never tried again. Installing a udev rule or switching to the active session then still needs a re-plug. We want one report, then quiet retries until the device opens.

In `AddDevice`, a failed query with `PermissionDenied` reports `ResultOpenFailed` through `OnDeviceError` and then stops. The slot and the `m_known` entry are probably left in place, so later scans treat the path as already handled and never open it again. My fix is to report the refusal and then forget the device: reset the slot, remove the path from `m_known`, and schedule a scan after `m_limits.OpenRetry` unless the scan timer is already running. That way a later scan tries the device again. The condition also becomes `outcome.OpenRefused`, which the query code has to supply.

Retrying alone would repeat the error on every scan. So I need memory that outlives the slot, because the slot is reset. I'll keep a `std::set<std::string>` of refused paths in this header. A per-slot flag would be wiped by the reset. A path leaves the set in two cases: when it no longer appears in the present list, or when the device is described successfully. After either, a replug or a later refusal is reported again.

Tests should pin down three things. A refused device is reported exactly once across repeated scans. It opens on a later scan once access is granted. After an unplug, a new refusal is reported again.